The test helper that starts a private CUPS scheduler (cupsd) for the printing tests fails in ways that are hard to diagnose. It decides the scheduler is up by checking whether "lpstat -r" exits successfully, but that exit status does not say whether the scheduler answers. So setup can go on before cupsd is ready, and queue creation then fails. When that happens, the log the test prints holds only cupsd's error_log. We need a reliable readiness wait, and on failure the log should also say what the failed CUPS commands and the scheduler itself reported.

Right now the constructor starts /usr/sbin/cupsd in the foreground with a generated cupsd.conf and cups-files.conf. It then calls Admin("lpstat", {"-r"}) in a loop, up to 100 tries with a 100 ms sleep between them, before it points cupsSetServer at the socket and creates the queue with lpadmin. Admin treats a normal exit with code 0 as success. lpstat -r reports "scheduler is running" or "not running" on standard output, and its exit status does not reflect which, so the loop can stop at once while cupsd is still coming up. The lpadmin call that follows then fails, ready_ stays false, and Log() has nothing useful to explain why.

I'll add a separate Running() check. It runs lpstat -h <socket> -r itself and looks at whether standard output starts with "scheduler is running". I'm not reusing Admin for this, because readiness depends on what lpstat prints, not on its exit status, and because every failed poll would otherwise be recorded as a failed command. The polling gets finer, 50 ms per try for up to 200 tries, so the total ceiling stays about the same but startup is noticed sooner. If the scheduler never answers, the loop just runs out and setup goes on as before. The lpadmin failure is then what gets reported.

For diagnosis, Admin should merge stdout and stderr. When a command fails or times out, it appends the command line, its arguments and its output to a new commands_ string. Log() then returns error_log, followed by commands_, followed by whatever cupsd wrote on its own channels, read from scheduler_.readAll(). Reading the process changes state, so Log() can no longer be const. Callers that hold a const reference would probably need adjusting, and I should check that.

A test should pin down that Ready() is true on a working system. It should also show that a failed Admin call, for example lpadmin on a bogus queue, leaves its output in Log().